On the ability-score and race step, the left-hand columns are too cramped. Longer ability names and the "Building Points" label get clipped, and the score and percentile boxes are too narrow to show their values comfortably. The right-hand race list, language box and buttons are packed directly against the checkbox columns. The grid should be widened so every label and value is readable. The right-hand group should still line up cleanly, with the buttons evenly spaced beneath the list. The step is where players set their core numbers, so they need to be able to read them.

Right now `FrameStep3::BuildControls` places everything at fixed pixel positions taken from a set of column constants. Ability name labels start at x=5 and are 85 pixels wide, the score box sits at `kScoreX` 92 and is 32 wide, and the percentile box sits at `kPercentileX` 126 and is 34 wide. The race modifier label is at 162, and the lower/raise/burn columns are at 196, 222 and 248. The right-hand group starts at `kRightX` 282 and is 205 wide. An 85-pixel label is too tight for names like "Building Points", and 32–34 pixel text boxes leave almost no room for the digits once the native border and padding are drawn.

The cause is simply that the numbers were chosen too tight. The fix is to widen the label column and the two text boxes, then move every later column right to make room. The label width shows up in two places, the ability rows and the Building Points row. I'll pull it into a single `kLabelWidth` of 98 so the two can't drift apart. The score column moves to 104 with width 40 and the percentile column to 146 with width 42. The race label, lower, raise and burn columns shift to 190, 218, 243 and 270. The "Burn" header offset changes from -4 to -2 so it still sits over its column. The Building Points box spans both the score and percentile columns, so it grows from 68 to 84 and its right edge stays level with the percentile box at 188.

Shifting the checkbox columns pushes the right-hand group out, so `kRightX` becomes 302. I don't want the frame to grow much, so I'll narrow that group from 205 to 192. With 205 the buttons had hand-tuned widths of 66, 66 and 67 plus gaps, and those would all need fresh magic numbers. Instead I'll name the width `kRightWidth` and lay the buttons out from `kRightWidth / 3`. Each button gets `third - 2` for a 2-pixel gap, and Continue takes `2 * third - 2` so it lines up under Apply and Adjust together. I could keep the hand-picked widths, but then the next width tweak would mean redoing five sets of numbers. Integer division leaves the button row ending a couple of pixels short of the list's right edge, and that's acceptable.

The race list and language combo box both take `kRightWidth`, so they stay aligned with each other. The rightmost edge moves from 487 to about 494. That probably still fits the frame's client size, but I need to check wherever the frame size is set and bump it if the list now touches or passes the edge.

The lower/raise/burn controls are created in the loop between the rows and the Building Points row. They use the same `kLowerX`, `kRaiseX` and `kBurnX` constants, so they should follow the new columns without further edits. I'll still confirm they don't reference any hard-coded coordinates. The headers for "+/-", "-2" and "+1" use those constants too, so only the Burn header needed its offset adjusted.

There's no behaviour change here, only geometry. A useful check is a layout test that builds the frame and compares the rectangles of adjacent controls in each row and in the button group. It should assert that none of them overlap and that every control lies inside the panel's client area. A manual look with the longest ability name and three-digit values in the boxes would confirm nothing is clipped on the target platforms.